The ring quest's voice lines are kept as a 40-entry string table with a separate enum of role indices, and code picks lines by number. The two lists must be kept in step by hand. Some slots have no role name, a few IDs appear twice, and the hint button reads the raw table instead of the quest's own copy. One slip in the numbering would quietly play the wrong line. I want each line reachable by a descriptive name, with the spoken ID next to it, and every scene and hint playing exactly the clip it plays today.

Right now the file holds `kRingVOs`, a flat array of 40 clip IDs sized by `FindTheRingQuestVOs::kCount`, and an anonymous `RingVO` enum that gives some slots a role name. `FindTheRingQuestVOs` copies the array into a `clips` vector in its constructor and offers `operator[]`. Call sites then write `m_VOs[eWitchFirst1]` and similar. `OnPressedHintButton` skips `m_VOs` altogether. It reads `kRingVOs[...]` as `char const*` and hands those to `SeqNarratorVO`.

The trouble is that a line's meaning and its ID live in two places tied only by an integer. The enum leaves gaps, such as 0, 11, 14, 15, 19 and 20, and those gaps are the entries nothing plays. Nothing checks that `eHintRingFallen = 39` really is the last entry, or that the table has exactly `kCount` entries. The IDs also repeat: KVHR0034, KVNA0251, KVNA0916 and KVNA0921 each appear twice. So the only way to tell what `eAfterCatch` plays is to count positions. The garden and wishes quests are moving to the same style, so this quest should match them.

My plan is to make `FindTheRingQuestVOs` a plain struct with one `std::string` member per line, in the table's order, each set by a default member initializer. That removes the constructor, `kCount`, the vector and `operator[]`. I could keep the enum and add a static_assert on the array size. That would catch a wrong count, but it would not catch a swapped pair, and the name would still sit far from its ID. Named members put the two side by side and remove the index altogether. Lines the quest never speaks stay in the struct with a "not played" note. The old header says some are kept for the journal's sake, so I need to check whether anything else reads them before treating them as dead.

I have to map every role carefully. Going by position: `eHintNoWitch` at 1 is KVNA0916, `eTreeReached` at 12 is KVHR0023, `eHintFlowerHeld` at 21 is KVNA0920, `eHintCaught` at 26 is KVNA0921, and `eHintRingPickedUp` at 34 is KVNA0916 again. The duplicates need separate members, because they play different roles. `hintSpiderDiagram` and `afterCatch` share KVNA0921 but are used in different places. The names come from what the game calls them for. For example, `eHintFlowerHeld` becomes `hintCatchHorsefly`. It is used both before the horsefly is inspected while the flower is owned, and later when the flower is owned but the horsefly is not yet caught.

In the hint function I switch the locals to `std::string const*`, point them at `m_VOs` members and dereference them when calling `SeqNarratorVO`. The other call sites already pass `m_VOs[...]` results, which are `std::string const&`, so `SeqNarratorVO`, `SeqTamsraVO` and `SeqWitchVO` take string references and member access fits. The pointer can never be null at the call, because every branch of the if/else chain assigns `line`. `second` stays optional for the two-line ring-in-tree hint. The header changes with this file, and I still need to search the project for any other use of `m_VOs[`, `kCount` or `clips` on this type, such as a journal or a listing of all lines.

A test should fix the clip each scene plays. It should check that every member keeps the ID its old index produced. It should walk the hint button through each quest bit state and confirm the narrator gets the same ID as before, including both lines of the ring-in-tree hint.